The server version list should offer three newer Firebird versions between the existing Firebird entries and "Yaffill 1.0". When the user picks one, the dialog should propose the Firebird client library, just as it does for the older Firebird entries. Yaffill should keep proposing the InterBase library.

Today kProposedLibraries holds 10 entries that map each server version item, by list position, to a default client library. There are six InterBase entries, then three Firebird entries, then the last one for Yaffill, which uses the InterBase library. Because the lookup is by index, inserting three Firebird items before Yaffill in the version list would make Yaffill's index point past the end of the array, or at a wrong entry. So the table has to grow to 13. The three new kFirebirdClientLibrary entries go right after the existing Firebird ones, and kInterBaseClientLibrary stays last for Yaffill. I keep the flat positional array rather than switching to a keyed map, because the comment and the surrounding code already use list order, and a parallel array is the smallest change.

The version combo items themselves still need to be added elsewhere, in the same order, and that part needs a look. A test should pin down three things. The array size must equal the number of server version items. Each new Firebird item must propose the Firebird library. The final Yaffill item must still propose the InterBase library.